In level 5, the mayor's reminder to build on the player's empty lots ("ConstructRemind") can play when the player owns no empty lot at all. The level starts with none, and the town's lots are bought first, so the reminder arrives about 45 seconds in and talks about lots that do not exist. The reminder should wait until the player actually owns an empty lot, and a lot the town still owns should not count. A talk that refers to something missing misleads a new player.

In Level5 the ConstructRemind check needs five things: b[14] is still unset, the quiet flag q holds, more than 45000 ms have passed, no job is running and the player owns none of model 3. None of these asks whether the player has an empty lot to build on. At the start of level 5 the player has none, so once the time passes the talk goes out and speaks of lots that aren't there. I'll add a count of the player's own empty lots next to OwnRundownHouses. It walks g_Plots up to g_MapMgr.m_nPlots and kMaxPlots, skips entries whose nPlot is negative, and uses IsOwnEmptyLot so the ownership rule lives in one place. The reminder then also requires that count to be above zero.

A town-owned empty lot must not satisfy the condition, and that case is the one to test. Gating on "any empty lot" or on the level's start state would fail on exactly that case. Because Once latches b[14], the reminder still plays only once, and now it waits for a real lot instead of being used up early.

The test goes in the tutorial lessons suite. It sets level 5, gives 50000 ms elapsed, turns off the tutorial flag, sets b[2] and b[90] the way the step expects, and points the chalet bedroom-model slot at a model so the CountOwnedModel check passes. It adds an idle plot plus an empty lot. The lot is then flipped between town and player ownership, with the tip manager reset each time. After a quiet spell and one frame, ConstructRemind must be spoken only when the player owns the lot. "ConstructRemind" also has to join the topics list of the test's talk file, and the saved bedroom model, clock and level must be restored at the end.